When a caller deliberately gives up on a transfer partway through, closing it still shows the server's refusal (typically 426) and any socket error as failures to the user. That is noise for an outcome the caller asked for. Expected refusals on an abandoned transfer should stay quiet, and real failures should still be reported.

Today CFTPClient::CloseTransfer closes the data socket. If that throws a CBlockingSocketException, it shows the error through Services::ShowError and force-closes the socket. It then reads the reply and, when the reply is not positive, calls ShowReplyText before returning false. A caller that abandoned the transfer on purpose, for example one that makes the close a reset so the server does not count the transfer as complete, will meet exactly this path every time. The user then sees an error for something that was intended.

I'll add a `show` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the socket-error message and the reply text are suppressed. Everything else stays as it is: the force-close, the ReadReply call, and the false return value. The caller still learns the close failed and can decide what that means. I prefer this to a separate function, which would duplicate the close-and-read logic. The header declaration needs the default and a comment. A test should check that a 426 after an abandoned transfer produces no message with show false but still returns false, and that the default path still shows it.